In the layer pane, the eye and lock toggles work on just the row that is clicked, even when several layers are selected. Users who want to hide, show, lock or unlock a group of layers have to click each row separately, and every click becomes its own undo step. Clicking the eye or lock with several rows selected should change the whole selection, and one undo should restore every affected layer to the state it had before.

At present LayerFlagCommand holds a reference to one CObjectLayer along with a single before value and a single after value. Field() returns either visible or locked on that layer. redo marks the command obsolete when before equals after, and otherwise goes through Document().EditLayer to write the value. It cannot represent a change across a selection, and pushing one command per layer would split one user action into several undo steps.

I plan to keep the single-layer constructor and have it delegate to a new constructor that takes a vector of layer pointers. Field will take the layer as a parameter, and m_before becomes a vector filled in the constructor, with one captured value per layer in order. redo calls EditLayer for each layer with m_after. undo uses the index to write each layer's own m_before entry back, because the layers may have started out with different values. I keep one shared m_after because the caller decides a single target, and ToggleLock already follows the leading layer. The obsolete check now needs every before value to equal m_after. If any layer actually changes, the command has to stay alive. An empty layer list would be marked obsolete as well.

The header needs the vector member and the new constructor. ToggleLock needs a multi-layer overload that skips layers already at the target and never locks a Wallpaper. A test should check that a mixed selection undoes back to each layer's own value, that a no-op selection produces nothing, and that a single layer behaves exactly as it does now.